The text box lays out its header and label from caption measurements that are now fractional in the rest of the kit, but it still stores them as whole-number sizes, so its header, box and label can disagree slightly with the text as drawn. It should keep the measured sizes as they are. A text box with no window yet should also resize like an attached one, without special-casing a missing site.

`RefreshLayout` measures the header and label captions with `MeasureTwips` and copies `cx`/`cy` into `RectF` fields that are doubles. But it holds the result in a `plat::Size`, which probably drops any fraction. Only the header's height plus `kGap` is meant to be rounded, through `std::nearbyint`, to place the shape's top. `CheckButton` already takes its caption size as a `plat::SizeF`, so I switch both locals here to `plat::SizeF` and let `RectF` keep the exact widths and heights. The rounding for `h` and the `height_ - h` arithmetic stay as they are.

In `Resize`, the control clamps to `kMinHeight` and asks the site for the clamped size only when it had a site. `ControlModel::Attach` now substitutes `UnsitedSite()` for a null site, so I drop the `site_ &&` test, as `CheckButton::EnabledChanged` does. I still need to check that `site_` starts out pointing at the unsited site before `Attach` runs, because `Resize` can come first. The `resizing_` guard still stops a re-entrant size request. A test should check a fractional caption height producing the rounded `shp_.r.top`, and an unattached text box sized below the minimum clamping without a crash.